When we ask the system to reveal a folder in the file manager on Linux, we only learn whether the opener could be started. If xdg-open starts and then fails, nobody is told and the click appears to do nothing. That happens with exit status 3 when no file manager is set up, and its other failures use 1 and 4. The same is true if the opener is killed. The caller should be told once, with the opener's status, whenever it ends badly, so the app can tell the user. A successful reveal should stay silent.

Today `revealInFileManager` starts xdg-open and returns whether the launch succeeded. The existing tests cover that return value, including the case where PATH has no opener at all. The child is then reaped off the caller's thread so no zombie is left, but its wait status is thrown away. A launch that succeeds but whose opener then exits 3 looks the same as a real success. I want the caller to be able to pass a function that receives the raw wait status when the opener fails.

I'd rather report from the reaping thread than make the caller wait on the child, because the opener can take a while and the caller is probably the message thread. I'll hand over the raw wait status and not a decoded exit code, because a signal kill has no exit code. This way the caller can tell WIFEXITED from WIFSIGNALED itself. Only non-success should trigger a report: exit 0 stays silent, and every other exit or any signal is reported exactly once. Because the callback runs on the reaping thread, any caller that shows UI has to marshal back to the message thread. Where the main window uses this still needs a look.

The test puts a fake xdg-open script at the front of PATH. The script first touches an "ended" marker and then runs the case body: exit 0, exit 3 with xdg-open's "no method available" message on stderr, exit 1, exit 4, or `kill -9 $$`. PATH goes back to its old value right after the call, since the opener is looked up at launch.

The test then waits until the marker exists, there are no zombie children, and a report has arrived if one is expected. It sleeps a further 100 ms so that a second, stray report would be caught, then checks for exactly one report or none. For exits it checks WIFEXITED and the WEXITSTATUS value, and for the killed case WIFSIGNALED. Since the callback writes from another thread, the counter and the status are atomics. The test needs `<atomic>` and `<sys/wait.h>`.